The print preview can only take its columns and rows from a data grid bound to a dataset. Screens that show their results in a plain string grid therefore cannot be previewed or printed. The column model should also accept a string grid. Each grid column gets a column entry, and only columns with a caption and a nonzero width are offered for printing. Titles and alignment come from the grid. A row cursor must walk the grid's rows and honour the existing "skip first line" setting, so a string grid prints the same way a data grid does.

Today TCommPrintPreviewColumns has only one Initialize, taking a DbGrid and a DataSet. It fills Cols_ from the grid's visible columns that have a field name and a title, and it takes a DataSetHold that disables the dataset's controls and remembers the record number. The cursor methods work through dataSetOf, which returns the DbGrid's dataset. RecordCount uses that dataset's recordCount, less one when skipFirstLine_ is set. The header already declares ppgtStringGrid in TCommPreviewGridType, but TCommPrintPreviewGrid can only wrap a DbGrid. So nothing can feed the model from a StringGrid, and that is the gap.

One option is to copy the string grid into a MemTable and reuse the data-grid path. That costs a copy and needs made-up field names, and it would still hold and disable controls on a dataset nobody shows. I will add an Initialize(StringGrid*) overload and give TCommPrintPreviewGrid a StringGrid constructor and accessor. The cursor methods will then branch on gridType_. Finalize(StringGrid*) has nothing to restore, so it stays empty. Initialize still resets hold_, so switching a model from a data grid to a string grid releases the old hold.

For the columns I want entry c to always describe grid column c, rather than a compacted list of used columns. Unused columns keep a default entry with Use false and an empty field name. The field name of a used column is its index as text, so AsString can turn the name back into a column with CleanStrToIntDef(name, 0). A name that is not a number then reads column 0. A column counts as in use only when it has a caption and a width above zero. A zero-width column with a caption is visible in name only and should not be offered. Alignment maps through the existing alignmentOf, and Length uses LengthOfWidth with the advance of 'A' in the grid's font, the same measure the data-grid path uses.

The cursor needs care at the edges. RecordCount is the row count, minus one when the first line is skipped, which treats row 0 as a header. With skipping on, First lands on row 1. Eof must become true exactly after the last row's Next. AsString returns "" at the end and beyond the last row. Seek(idx) must land where First followed by idx Nexts would, so with skipping on, Seek(2) reads grid row 3. dataSetOf should also check gridType_, so a string-grid model never reaches a DbGrid's dataset by accident.

Some other code moves along. The header needs a StringGrid forward declaration, the new overloads, and an updated AsString comment. While I am in DataSetHold, I plan to build it on DisabledControls, which probably lets me drop the QPointer include. The tests include StringGrid.h.

The tests should pin down several things. A four-column grid should give ColCount 4, with use flags true/false/false/true for a captioned column with width, an uncaptioned column, a zero-width captioned column, and a captioned right-aligned column. FieldNameOf should return "3" for a used column and an empty string for an unused one. TitleOf and AlignOf should match the grid, and LengthOf should equal LengthOfWidth(80, letter). A data-driven cursor test over 11 rows should run with and without skipping. It checks the record count, the visited values, that the number of Nexts equals the record count, that AsString is empty after Eof, that Seek(2) reads the right row in column 1, and that an unparsable name falls back to column 0.